The breakpoint and watchpoint code has drifted from the project's formatting style. Several statements run far past the usual line width, including the range parsing, the execute-breakpoint check, the port-matching expression and the AddBreakpoint signature. There are also two anonymous namespaces back to back where one would do. Related code in the headless runner, the Breakpoint struct and the watchpoint tests has the same problems. I want all of this brought in line with the formatter so it reads consistently and future diffs stay small. Behaviour must not change at all.

Right now the file opens one anonymous namespace only to hold `lastWatchHit`, the hit that opened the debugger for its status line. It closes that namespace and immediately opens a second one for `kFirstWideRegister`, `RegisterValue` and the other helpers. Nothing is gained by the split, so I'll fold `lastWatchHit` into the single namespace next to `kFirstWideRegister`. It is still declared before `checkWatchpoints` assigns it and before `WatchHitText` reads it, so visibility and linkage stay as they are.

Most of the rest is long lines that the formatter would wrap differently. In `ParseAddress` the `dash` initializer hangs its `: std::string::npos` branch under a far-right column. Breaking after the `=` keeps the whole conditional on one continuation line. In `checkBreakpointsAt` the four-part `continue` condition gets split before `!conditionHolds(k)`. In `checkWatchpoints` the port branch of the `covers` ternary breaks after the `||`. The `AddBreakpoint` definition wraps its `BreakKind kind` parameter onto an aligned line.

Because these are pure rewraps, the care goes into precedence and meaning. The `dash` expression still tests Write or Read before choosing `text.find('-')`. The port match still means an exact address, or a low port of at most `0xFF` matched against the hit's low byte. The range branch still checks `hit.address >= entry.address && hit.address <= entry.end`. I am moving line breaks only, never reordering tokens inside expressions. No parentheses change, so the compiled result should be identical.

The same formatting pass touches other files:
- the chained ternary in `HeadlessRunner::ArmBreakpoints` becomes an aligned cascade;
- the trailing comment on `Breakpoint::end` gets aligned with its neighbours;
- the long "write in a range" case in `WatchpointsStopAfterTheAccess` is split one field per line.

No new test is needed, since nothing observable changes. The existing breakpoint and watchpoint tests, including the expected `WatchHitText` strings such as "write to #9001", should pass untouched. I'd also rerun the formatter afterwards to confirm it leaves these files alone.